`peltra say template BINDING TASK` only speaks values typed on the command line as FIELD=VALUE. There is no way to hear what a call would actually speak for a real record of the bound table. Money is where this matters most. A table written by another program, such as python3-dbf, stores N(10,2) sums like 12.50 or 1.05, and the roubles and kopecks (or euros and cents) must come out exactly as they would on a live call.

I want `template ... --row N` to speak record N of the bound table. It should refuse a zero record number, and refuse `--row` mixed with FIELD=VALUE. It should fail with a clear message for a deleted record or one past the end.

Today `template` builds its row only from FIELD=VALUE arguments, so the say tool's tests never touch a table. That is a gap. The sum functions, @009 for roubles and @013 for euros, depend on how the sum is read from the DBF field. If N(10,2) "12.50" reaches them as 12.5, the kopecks could come out as five instead of fifty. The SQL tool's expected output moving from 10.5 to 10.50 suggests numeric fields previously lost their trailing zeros. That is probably why kopecks need pinning through the real path a call takes.

I'll add a `--row N` option that reads record N from the table the binding names and feeds it to the same template code a call uses. Writing the table by hand in the test would only check our own writer. Having python3-dbf write it, with codepage cp866 and a mix of fields (TELEF C(12), PROBA, OTBOJ, DATA D, CLOCK C(8), SUMMA N(10,2)), checks that we read another program's layout.

For the expected codes I won't hard-code ten strings. I'll write a small model of the Russian rules in the test: hundreds, then a teen as one code, or tens plus units. The kopecks take the feminine _01A and _02E; euro cents stay masculine. Word forms follow 1/21 versus 2–4 versus the rest, with 11–14 as the exception. Roubles get a pause and the unit. The euro word stays +EUR in every form. When there are no whole units, that part is left out entirely. "0.00" speaks "_000|__PS" and the plural unit.

The sample sums are chosen to hit those branches: 12.50 and 21.30 (teens and tens), 0.10 (no roubles), 100.00 (no kopecks), 1.05 (one rouble) and 2.02 (feminine two), and 11.11 (the 11 exception). 0.00 is the zero case, 3.40 is the 2–4 form, and 999.90 is the largest. The model only goes up to 999, which is enough.

Edge cases on the command side come next. `--row 0` and `--row 1 SUMMA=1` must exit 2 with "--row needs one record number". This joins the existing bad-request table, before the configuration store is even looked at.

A deleted record must not be spoken. The python script deletes the last record, 7.77. Asking for it, or for the record one past the end, should exit 1 with nothing on stdout and "record N is not in" on stderr. Record numbers are physical positions in the file. I also set a sort on SUMMA for the task, so the test shows that `--row` probably does not follow the task's ordering; I still need to check that the implementation agrees. The setup needs `config::TaskStore` to bind "Абоненты" to the table path, hence the new include. The catalogue gets a phrase leaf plus the two function leaves, and the pattern is DEBT, then @009 on SUMMA, then @013 on SUMMA. Each row then expects "DEBT|" followed by the roubles codes and then the euro codes.

Outside the test, the say command needs the option parsing, and the table reading must keep a field's declared decimals. Those reading changes probably also affect SQL and SMS output, whose tests expect the decimals to be kept.